Quietlane only offers a hold-to-unmute control. There is no way to keep the microphone muted just while a key or button is held. This is wanted from the command line (--push-to-mute-press and --push-to-mute-release) and over D-Bus. Holding should mute the microphone and releasing should put back whatever state it was in before. The feature matters for people who talk with the microphone open most of the time and want a quick way to cough or aside without being heard.

Today the control surface handles push-to-talk press and release. On the remote side, RemoteControl drives a PushToTalkPair that captures the intended muted state and restores it on release. The D-Bus interface currently declares 8 members, and the control test checks that number against the introspection output. I'm adding push-to-mute as a second pair in RemoteControl in HotKeyMode::pushToMute, with its own press and release requests. I'm not special-casing the existing push-to-talk pair because the hotkey state machine already knows the modes. The press from D-Bus uses the same ignore-reply path as the others. After this there are two new adaptor slots, so the member count becomes 10.

The control test should pin down both starting states. From muted, press and release both report "muted", so the capture restores muted rather than flipping it. From unmuted, I go through the D-Bus PushToMutePress and wait until the source is actually muted, because the D-Bus reply is "()" and doesn't carry the state. A CLI release should then report "unmuted". I finish by muting again so the JSON status check later in the test still sees "muted". The introspection count check keeps the documented member list and the adaptor in step.